When two files are compared, a table's result lists the records that are live in one file and deleted in the other, but it does not say which side deleted them. Users need to know which of those records are deleted in the open file, so the comparison can present them correctly.

Today ComparisonSink, on a DeletedChanged difference, only appends Found.Record to table.DeletedDiffer. That one list loses the direction. The difference itself carries Found.OldDeleted, which tells whether the record is deleted on the open side. A second list, DeletedInOpen, that holds the subset deleted in the open file keeps DeletedDiffer as it is for existing callers. Turning DeletedDiffer into pairs would force every reader of it to change.

So in the DeletedChanged case I still push to DeletedDiffer, and also push to DeletedInOpen when OldDeleted is set. TableComparison gets the new member next to DeletedDiffer. The test should compare in both directions. With the open file live and the other deleted, DeletedInOpen stays empty. Swapping the files puts the same record into DeletedInOpen. Differs() probably needs no change, because DeletedDiffer already covers these records.